INSERT, UPDATE and DELETE statements that use an OUTPUT clause fail to parse today. Users cannot get back the rows a statement changed, whether as a result set or written into another table with OUTPUT ... INTO target (columns). SQL Server code relies on this a lot, for example to capture generated identity values or audit deleted rows, so such batches cannot run at all now. The parser should accept OUTPUT, with or without INTO, in the places SQL Server allows it in each of the three statements. Plain DML without OUTPUT should keep behaving as it does now.

The statement parsers never look for OUTPUT. In INSERT, it comes after the optional column list and before DEFAULT VALUES, VALUES or the SELECT. In UPDATE, it comes after the SET assignments and before FROM. In DELETE, it comes after the target and before FROM. The DELETE case has a trap. After the table name, `atIdentifier() && !atStatementStart()` takes any identifier as an alias. OUTPUT is not in the reserved-word set, so in `DELETE t OUTPUT deleted.*` the keyword would be eaten as an alias. That check has to exclude the word OUTPUT.

I'll write one shared `parseOutput(line)` that returns null when there is no OUTPUT. The item list is really a select list, so I reuse `parseSelectItems` on a fresh SelectStmt. The session can then evaluate it as a SELECT over the changed rows, named inserted and deleted. For INTO, I build an InsertStmt with the target table and optional column list, and point its `select` at that same shared SelectStmt. The INTO part is then just an insert whose source is the output rows, so existing insert handling can probably be reused rather than inventing a parallel path. The AST node and `withOutput` in the session are the other halves. The session also still needs to check that the trigger restriction (error 334) applies only when there is no INTO.

While I'm here, TOP in UPDATE and DELETE requires the parentheses but goes through `parsePrimary` after checking for "(". It no longer takes an explicit "(", parseExpr, ")" sequence. A missing parenthesis still raises a syntax error. Tests should cover each statement with OUTPUT both with and without INTO, and INTO with a column list. They should also cover `DELETE t OUTPUT ...`, making sure the word is not taken as an alias, OUTPUT placed before FROM in UPDATE and DELETE, and TOP without parentheses still failing.